Leftover-file tidying in a cut folder deletes the temporary files of any process other than the current one. Two projects can share a cut folder, so one run can delete another run's work in progress mid-render. Only files whose writer has ended should go. The atomic writer's stray temporaries should also be cleaned up.

Today remove_leftover_parts removes every "name.<pid>.part.ext" file in `dir` whose pid is not our own, along with the segmented render's seg<N>, audio and concat pieces. The work-folder lock justifies that: with the lock held, no other run can still be writing. But the lock covers only the work folder. A cut folder can be shared by two projects, each holding its own lock. So a second project's live render loses its part files. The fix is to keep any file whose pid names a process that is still running. That needs a liveness check per platform. On Windows, a refused OpenProcess or an ambiguous STILL_ACTIVE exit code should count as running, so we err toward keeping files. Pid reuse can leave a dead run's file in place, which is acceptable for tidying.

I'll also match the atomic writer's ".name.<pid>-<count>.tmp" files under the same rule. The leading dot, the numeric pid and the non-empty count should be strict, and there must be no trailing suffix.

The tests need a known-dead pid and a live spawned child. They should check that files from the dead pid go, and that files from the live child and from our own process stay. They should also cover malformed tmp names and a directory named like a part file.